A player made earlier in this run is greeted "Welcome Back," after switching to someone else and back, because being new is tracked for the current slot rather than for each player. Every profile created since launch should keep getting "Welcome,"; profiles loaded from the save file should not.

Right now GameApp keeps one bool, currentUserIsNew. AddProfile sets it. UserSelectDialog::MakeCurrent clears it whenever a different index is chosen, and DeleteProfile clears it when the current profile is deleted. So the "new" mark belongs to whoever is current at the moment, not to the profile itself. Choosing Ann, then Veteran, then Ann again loses Ann's "Welcome,". Keeping a set of indices would break when deleting an earlier profile shifts the indices.

So I'll put a createdThisRun field on PlayerProfile. It is never written to the file. AddProfile sets it, and a const CurrentUserIsNew() reads it. That accessor checks currentUser against both 0 and profiles.size(), so it is safe with no current user. The member goes away, and with it the clearing in MakeCurrent and DeleteProfile. The main menu greeting and the tests switch to the accessor, and MenuRig no longer needs to reset anything. I'll add a test that switches between new profiles and a loaded one several times. It should also delete an earlier profile and check that the mark moves with Ann. Finally it should reload from the file and check that no profile is marked.